On the tools page, "Aplikovat nástroj", "Nástrojová detekce" and "Spojitá detekce" are disabled placeholders. The "Nástrojově" choice under "Změnit velikost" is a placeholder too. So a trained tool can be built but never used on the picture. These four should work with the active tool. They should be recorded in procedures and replay from them like the other operations, and when no tool is active the user should get a clear message.

Right now the tools page builds its usage column inline from `budouciTlacitko` placeholders. On the geometry page, "Nástrojově" is created through `budouci` and never kept, so `BitBtnZmenitVelikostClick` only branches on the other methods. The operations table lists `iAplikovatNastroj`, `iNastrojovaDetekce` and `iRoztahnoutNastrojove` with no replay function. The tool operations probably live in a new `tool_ops` unit that I still need to write and check. The main window needs to hold a pointer to the "Nástrojově" radio button and branch on it before the edge-detection branch. I'd rather not keep growing the geometry and tools page files, so I'll put the tool-facing handlers in their own source file. The header then declares `vytvorPouzitiNastroju`, the three click handlers and `zmenitVelikostNastrojove`, which returns false after it has shown the message. That keeps the early return in the resize click simple.

The operations need the active tool in a form that can be stored in a procedure record. So `sdilenyAktivNastroj` returns a `shared_ptr<const TFravoPerceptronova>`, or null when no tool is active, instead of a raw reference. The test that lists placeholder controls must drop the four names. The operation tests should cover applying a tool, continuous detection, and detection and tool resize on both a whole frame and a region. They should use one tool with a smooth output and one with a sharp one, so both paths through the operations are exercised.